The fault-injection layer can deny writes, fail renames, fake free space, fail the Nth copy and cap bytes written. Tests still have no way to step in at the moment a file copy begins, for example to pause the copying thread or stop a process partway through. We need a test-settable callback that receives the source file before each copy starts, and `reset()` should clear it.

Right now `Faults` holds a mutex and plain settings: free space, copies until failure, write limit, plus the write-denied and rename settings. Each is read through a static accessor. A callable can't be atomic, so I'm storing it as a `shared_ptr<std::function<void (const juce::File&)>>` guarded by the existing `faults().lock`. `beforeCopy` copies the pointer while holding the lock and then calls the hook after releasing it. That way a hook that blocks or waits on another thread never holds the mutex. It also means a concurrent `setBeforeCopyHook` or `reset` can't destroy the function while it is running, because the local `shared_ptr` keeps it alive. Storing a bare `std::function` and calling it under the lock would deadlock if a test's hook itself touched `FaultInjection`. An empty function is stored as nullptr, so the no-hook path is just a null check.

`reset()` has to clear the hook first, or a later test could run a stale one. The header needs `<functional>`, and this file needs `<memory>`. `FileOps::copyFile` probably has to call `FaultInjection::beforeCopy (source)` at its start; I still need to check that. Tests should confirm the hook runs on the copying thread with the right source, that it stops running after `reset`, and that a hook which blocks doesn't stall other `FaultInjection` setters.